When a workspace loads, the window is filled from a view that holds the summary, web operations and web services tree models. Today those models get copied on their way into the window's trees, so a large workspace holds two copies in memory while loading and spends time copying. The window's trees should take the loaded models over rather than duplicate them. Peak memory during an open should drop, and the trees should look and behave exactly as they do now, including when a load fails fatally.

RunLoad builds a WorkspaceView inside a busy bracket and passes it to ApplyWorkspaceView by const reference. For a loaded view, ApplyWorkspaceView calls ShowTree with view.summary, view.webOperations and view.webServices, and ShowTree takes a const common::Tree&. Each tree therefore gets copied on its way into the widget while the original stays alive in RunLoad's local view. The view already owns these models, and nothing needs them after they have been applied, so they can be handed over instead.

I'll have ShowTree take its common::Tree by value, so the items can keep the model and read their nodes from it. That change lives with ShowTree's own header and body, and its callers in those files need a look. ApplyWorkspaceView then takes the view by value and moves each tree into ShowTree. The log text and show flag are still read from the view afterwards, which is fine because only the tree members are moved out. The header comment should say that the trees take the models over.

In RunLoad, after the move the view is in a moved-from state. Its status is an enum and would probably survive, but I don't want to rely on that. So I read whether the status is Fatal into a local before the call, and only call EndProgram after the bracket closes. That keeps the existing order: the busy scope ends first, then the program ends. I also add <utility> for std::move.

The tree test should show that items still display every node as the item model does. It should also show that a value set on an item later, such as a web node's new tag written through kNodeTagRole, is what NodeTag returns afterwards. That guards against items reading stale data from the kept model. The benchmark can report the peak resident memory per run, so the saving can be seen.